The test support's name for what a run of a command or program under test returns is too generic, and it reads as if it could mean any kind of run. The result type needs a clearer name that says it describes a program's run. Every test helper should use that name, and what the tests check should stay the same.

Today the support header declares a struct, RunResult, holding status, signal, timed_out and the captured output. Both run_command and run_program return it, and every helper built on them uses it: ProgramTest::run and its own run_command wrapper, expect_run, the shell helper in the device tests, the savinfo helpers with expect_report, and the img2log fifo test. The name is probably too close to other things the tests call a "run", such as the per-program case tables now being split out for img2log and log2img. I want the type to say plainly that it is what a program run produced.

I rename it outright rather than adding an alias. An alias would keep the vague name in use, and both names would spread. So every declaration and definition has to change together, in the header, the implementation and each test file. Where the longer name pushes a signature past the line limit, I realign the continuation lines. Behaviour does not change. The check is that everything still compiles, that no use of the old name remains, and that the existing tests pass as before.